When the holiday-pay box is ticked under an agreement's own rule set, the month is still paid the built-in way: the wage alone is raised by the built-in factor. Agreements state their own holiday pay, and where one states none the law's 12 % applies to all pay, supplements included. The sums, the box's caption and tip, and the outputs should follow the month's rules and name the rate level used.

Today a month under a rule set treats holiday pay as the built-in rules do. The test's old net of 747.33 comes from 5 h × 135.23 × 1.1239536 plus the supplements, so the supplements get nothing. I want one answer that the sums, the window and the tests all share. HolidayPayUnder gives none for the built-in rules, which keep their factor. Otherwise it gives the set's own holidayPay, or StatutoryHolidayPay, {1200, true}, when the set states none. I make that constant public in the header so tests and the window can name the law's figure rather than repeat 1200.

The outputs also need the rate level's first day written the same way everywhere. RatesFromText returns "YYYY-MM-01", adds " (äldre saknas)" for a month before the first level, and returns empty when there are no levels. Tests should pin the law's 12 %, wage-only and other percents, and single rounding. Where a supplement cannot be paid, holiday pay reckoned on supplements must be unknown, while wage-only holiday pay is still known.